Compiling arithmetic-heavy bodies is slower than it needs to be. Every operator on a value copies that value more than once before any real work happens. Most operators apply to built-in values, which declare no overloads. Even so, the resolved identifier is copied out of its candidate list, copied again into a temporary list just to ask about overloads, and its instruction is built and then copied. The wanted outcome is that operator compilation stops paying for these copies while producing the same code and the same diagnostics.

Today resolveIdentifier picks the single candidate with pickSingleObject and copy-assigns it into the result. That copies the pending code and states. For a named constant it then turns the result into its immediate. In compileOperatorNode the first operand's list is never read after this step, so the copy is wasted. I'll factor the body into a private chooseIdentifier that takes a flag to either move or copy the chosen result. resolveIdentifier keeps copying, and a new takeIdentifier moves. The constant-folding tail runs on the result in both cases, so behaviour is unchanged.

The second operand must still be copied, because that list is later handed to callOperatorOverload as an argument. That is why I'm not turning resolveIdentifier itself into a move. The caller also needs a declaration check that works on a single operand, so it can build leftValues only when an overload is actually declared. That check goes in the operator-probe file. A test should confirm that a constant operand still becomes an immediate with no leftover pending code, and that an overloaded operator still receives its arguments intact.